When a page of the settings sheet refuses its input during Apply or OK, the sheet can still ask "All parameters have been applied. Do you want to restart the Tavox Server?" That is wrong: nothing was applied, and restarting would load the old settings. A page needs a way to say that its own apply's restart question is answered No. Restart requests from other applies, or from outside any apply, must still lead to the question. The question should also never appear halfway through an apply, before every page has had its say.

Today `RequestRestart` only calls `StartOnce(m_restartPending, m_restartTimer)`, and when the timer fires `OnRestartPrompt` stops it and asks the question. Nothing records which apply asked. So a page that requests a restart and then finds its input invalid, or that turns out to be one of several pages in an apply where another page refuses, still leads to the prompt. A page's apply can also show its own message boxes. Those run an event loop, so the restart timer can fire and the question can pop up while pages are still applying. `OnApplyNow` returns at once when a page rejects, so I have no single point after the page loop where I can act.

I will bracket both `OnApplyNow` and `accept` with a begin/end pair. Begin raises a depth counter and, at the outermost level, a round number. End lowers the counter. If a prompt fell due while the depth was above zero, End runs the prompt now. `OnApplyNow` stops using the early return: it records failure and breaks, so End always runs. The success path still clears the modified flags and updates the Apply button, as before. A request made during an apply stores its round in a set. A request made outside any apply sets a separate flag. A new `DeclineRestart` on `SheetServices` removes the current round from the set and marks the round as declined, so a later request in that round does not put it back. The interface gets a default empty body, so other implementations keep building. Outside an apply, a decline does nothing. I use a set of rounds, not a single flag, because Apply and then OK can both happen before the timer fires. A decline in one of them must not cancel the other's request.

When the prompt fires and neither the outside flag nor the set holds anything, I clear `m_restartPending` and show nothing. The sheet stays open, just as when no page asks at all. Clearing pending matters because a later request has to be able to start the timer again. A nested apply only increments the round at the outermost level, so an inner apply does not split one apply into two.

The ODBC page is the caller that needs this, and it probably calls `DeclineRestart` where it rejects its input; I still need to check that. Tests should cover these cases:
- A request and then a decline in the same apply gives no prompt, and `m_restartPending` is cleared.
- A request after a decline in that apply stays declined.
- A request outside any apply survives a decline.
- Two applies where only one declines still prompt.
- A timer that fires during an apply defers the prompt until the apply ends.